The two randomized pass-reader tests, the unquoted one and the quoted one, are near-copies. They share the same capacities, action scripts and per-round setup. They have also drifted apart. Only the unquoted test appends a field longer than the field limit, so quoted parsing is never checked against that case. Any improvement to one test has to be copied by hand into the other. I want a single place that describes the random pass-reader scripts. Both tests should keep their seeds and round counts. The over-long field case should also run in quoted mode.

Today there are two TEST bodies. MatchesTheReferenceOnRandomInputs seeds an mt19937 with 90210 and runs 600 rounds over random_input. QuotedFieldsMatchTheReference seeds with 31337 and runs 800 rounds over random_quoted_input. Both use the same capacities array {1, 2, 3, 7, 16, 63, 64, 65, 130, 0} and the same three action scripts. They also pick the delimiter set, skip count and a boolean flag by round modulo. The unquoted test builds the Script inline. Every 50th round it appends 5000 '4' characters followed by "\t1 2\n". The quoted test sets quotes, and sets skip_bom with a BOM prefix every 7th round, but it never adds the oversized field.

That difference is the real gap. A quoted reader meeting a field past the limit is a distinct path, and no test reaches it. The duplication is also why the gap exists. Fixing it with another copy-paste would leave the same trap for the next change.

I plan to pull the loop into a plain function taking a seed, a round count and a quotes flag. Each TEST then becomes a one-line call. I could instead use a parameterized gtest fixture. But the seeds and round counts differ per case, and keeping the existing test names avoids renaming anything in CI filters. A helper function is the lighter choice.

The helper is not a test member, so the bare HasFatalFailure() call no longer resolves. I need testing::Test::HasFatalFailure(), which is static and reports on the current test, so it still ends early after a fatal failure inside expect_pass_reader_same.

The order of random draws matters for reproducibility. The length is drawn first, then the input generator consumes the rng, then the capacity is drawn. The unquoted path keeps the same draw order as before. In the quoted path, the length draw now happens before the call instead of inside the argument list, and the result is equivalent. The oversized suffix is appended to s.input after construction. It is plain digits then a tab, so it doesn't open or close quotes. Its effect under quoting is still whatever the reference says. The tab is a delimiter only in some sets, and that is fine because the reference comparison defines correctness. skip_bom must stay false in unquoted mode, which the quotes && condition preserves. The comment moves from the old unquoted test onto the helper, broadened to mention skips.

No other code should need to change. expect_pass_reader_same, random_input and random_quoted_input keep their signatures. The tests should show the quoted reader matching the reference when a field exceeds the limit, and confirm the unquoted coverage is unchanged. I'll run both tests with their seeds to make sure the new quoted over-limit rounds agree with the reference. If they don't, that is a real reader bug the old test hid.